Reading source characters is the assembler's innermost loop, but today every character goes through an out-of-line call. The statement reader also calls the raw reader out of line, and the rare read-failure test sits inside that per-character path. This costs time on every line of every pass. The readers in this file should run through that loop without the call overhead. Other parts of the assembler must keep calling the same entry points. Behaviour must not change: comments, quoting, end of input, and the read-failure and reread-failure errors all stay as they are.

Right now `read_raw_char` is an ordinary exported function. It moves `next_char` into `cur_char`, fetches the next byte with `a.src.get()`, turns tabs into spaces, and returns `'\n'` once the line or the input has ended. `read_char` sits on top of it. It drops everything after a `;` outside quotes, tracks `quote_state`, and folds case. Inside this file, `read_operand_text`, `read_statement_word`, `skip_line` and `end_statement` all loop over these two functions one character at a time. So each character read through `read_char` costs two calls, and a character inside a comment costs one. This happens on both passes.

The raw reader also carries the check for a failed source inline. After each fetch it tests `a.next_char < 0 && a.src.failed` and calls `fatal_error` with `RC_SOURCE_REREAD` or `RC_SOURCE_READ`, depending on `a.pass2`. That check only matters at the end of the input, but it keeps the `fatal_error` call inside the body I want to inline. That makes the function bigger and less pleasant to copy into every loop.

My plan is to give the file two local readers, `raw_char` and `statement_char`, in the anonymous namespace. Both are marked `[[gnu::always_inline]] inline`, so the loops in this file compile into straight code. The end-of-input check moves into `check_source_end`, marked `[[gnu::noinline]]`. The hot path then keeps only the cheap `a.next_char < 0` test, and the failure branch stays out of line because it runs about once per pass. Other files still call `read_raw_char` and `read_char`, so those stay exported as one-line wrappers around the inlined bodies. Their signatures stay the same and nothing outside needs to change. I will not just mark the exported functions inline in a header: that would expose the state handling to every caller and change the interface for little gain, since the hot loops all live here.

Behaviour has to be identical. The old condition was `next_char < 0 && failed`. The new one calls `check_source_end` whenever `next_char < 0`, and that function raises the error only if `a.src.failed`. A normal end of input therefore still passes quietly, and only a failed read stops the run. The early returns for `cur_char == '\n'` or `-1`, the tab conversion, the comment skipping in both `statement_char` and `skip_line`, and the quote tracking all keep their logic. Only the callee names change. `end_statement` and the `:`, `=` and `==` lookahead in `read_statement_word` switch to `statement_char` and behave the same way. I still need to check whether `consume_spaces` or other helpers elsewhere read characters through the exported names. They keep working either way; they just do not gain the speedup.

While I am in the file I will let the formatter reorder the includes and realign the `PREFIX_WORDS` table and the long condition in `squeeze_operand`. It will also collapse the empty `while` bodies to `{}`. This matches the wider line limit that other files are being reformatted to, and none of it changes meaning.

Tests should pin down that the output is byte-for-byte unchanged on existing sources. They should cover comments after `;`, a `;` inside quotes, tabs, and a final line without a newline. A source that fails partway through must still report the read error on the first pass and the reread error on the second. A source that simply ends must raise no error at all.